Two things can go wrong for users today. First, if many local servers become reachable from the network at the same moment, each one can raise its own desktop notice. A very long server or network name can also make a notice or tray tooltip unreadable. Second, start-at-login can damage a login entry that the user wrote under the same name. Switching it off edits the entry even when it launches a different program. What is wanted: a single summary notice when there are many servers, names shortened to a readable length, and the user's own login entry respected. Their entry can be toggled, but it is never replaced, deleted or taken over.

I'll start with start-at-login. `setEnabled` reads the current entry and works out whether the app wrote it (`ours`, through `AutostartEntry::writtenByApp`). When switching off, it returns early only if there is no file or the entry is already disabled. Past that point it acts on any enabled entry. So an entry the user made that runs `/usr/bin/other-app` counts as something to switch off and gets rewritten. That entry was never ours to manage, and nothing of ours starts from it at login.

My fix is to widen the early return in the off path. Besides "no file" and "already off", it should also return when the entry is not ours and `runsThisProgram` says it launches something else. I prefer this to deleting or rewriting such an entry. Turning off our autostart should be a no-op as far as that file is concerned, and the call should still report success. Turning it on is the opposite case. There I must refuse and explain, and the explanation should name the program the entry runs, because taking the entry over would silently break the user's setup.

A user entry that does run this program is different. Here I want the desktop convention. Switching off marks it `Hidden=true` and leaves every other line as it was. Switching on clears that flag. In both directions the user's own keys and extra arguments must survive. Switching on must also not stamp the entry with our written-by-app key, since that would make us treat their file as ours later.

The test should pin all of this down on a real file in a temporary home. I'll write an entry with `Exec=` set to this program plus ` --quiet` and a custom `X-Mine=kept` line. It should report as enabled. After switching off it should contain `Hidden=true` and still hold the custom line and the argument. After switching back on it should report enabled again, keep both, and lack `kWrittenKey`. For an entry running another app, three things must hold: `isEnabled` is false, enabling fails with a reason that names the path, and disabling succeeds with the file's bytes unchanged. I'll also pin refusal of executable paths that the launcher would mangle. Those are a percent sign, a tab and a newline. For each, `unrunnableBecause` should give a reason and `AutostartEntry::text` should produce nothing instead of half-right text. A path containing an ordinary space must stay allowed, since quoting handles it.

For exposure notices, the test should fix the grouping threshold. Three fresh servers still produce three notices. Past three, there is one notice, which gives the count, lists the first three as name and port, and ends with an ellipsis. Its wording covers both a named network and the not-connected case ("the network"). `shortName` on a 20000-character name must come out at exactly the notice name length and end in an ellipsis. A message built from huge server and network names must stay under 300 characters. The tooltip for 200 servers must have one header line, the capped number of server lines, and a final "and 190 more". A single server with a huge name must keep the tooltip under 200 characters.

Elsewhere the work is mostly tidy-up. The plain-text alert box moves into a shared `AlertBox`. `HostPicker` looks up the host script path at each pick instead of caching it. That way a user copy that is moved away falls back to the installed one.